The Form1 and Form2 tests drive the command buttons by calling the click-handler methods directly, such as `PushButton3_Click()`. They never touch the buttons themselves. If a button loses its connection to its handler, or a handler gets hooked to the wrong button, every test still passes while the window is broken for a real user.

The tests should press the actual buttons, found by their object names, the way a user would. That way they prove both the wiring and the behaviour. The expected outcomes in each test should stay exactly as they are.

Right now every test in the Form1 suite reaches straight into the form and calls `PushButton1_Click`, `PushButton2_Click` or `PushButton3_Click` as ordinary methods. The Form2 zoom, list and drag suites do the same with `PushButton1_Click` and `PushButton2_Click`. That checks what each handler does but not that "PushButton3" actually triggers it. A swapped or missing connection goes unnoticed. It also ties the tests to those methods being callable from outside, which is an implementation detail rather than something a user relies on.

The tests already have `testsupport::child<T>(form, name)`, which looks up a child widget by object name. They use it for the tab widget, scroll bars and picture boxes. I can fetch the `QPushButton` the same way and call `click()` on it. That emits `clicked` synchronously, so the handler runs before `click()` returns, and every assertion that follows sees the same state as before. One alternative is to emit the signal by hand. Another is `QTest::mouseClick`, which needs geometry and often a shown window. `click()` goes through the real button with neither burden, so I prefer it. Each file that starts using `QPushButton` needs `<QPushButton>` included. Form1's test file and the Form2 drag test file gain it. The Form2 zoom and list test files probably need the same check.

The expected numbers stay as they are. Loading the sample data still has to write exactly 24 boxes. A second load writes nothing. Clearing an empty window writes nothing, and clearing after the sample data writes 24. The zoom steps and scroll positions in Form2 are unchanged too. If any of these moves once the real button is pressed, the button is wired to something other than the handler the old test called, and that is exactly what I want to catch.

The delicate case is `CreateCommandIsIgnoredWhileBusyAndAlwaysEndsIdle`. The generator clicks "PushButton1" again from inside the running handler, then throws. `QAbstractButton::click()` does nothing on a disabled button. If the form disables the button while busy, the nested click would never reach the handler, and `runs == 1` would hold without the busy guard being tested at all. I need to check whether the form disables the button during a run. If it does, the test still passes but proves less, and I should say so or assert the guard another way.

The error report text still has to name `Form1.PushButton1_Click at line 106`. Pressing the button changes only how the handler is reached, so that string should be untouched. The pointer must still read `Busy` during the run and `Arrow` afterwards. A later click must also run the replaced generator, bringing `runs` to 2.

Some direct calls remain and I leave them alone for now. These are `ListView1_Click`, `picture1_MouseDown` and `picture1_MouseMove` in Form2, which are not button clicks. The result should pin down that each named button really drives its command: sample data, clear and create in Form1, zoom in and zoom out in Form2. It should also keep pinning down write counts, tab selection, busy-state handling and zoom arithmetic exactly as before.